Every line read from a code-page file is converted back to its code page and compared, so that round-trip losses show up. For single-byte code pages such as 1252 or 437 this check can never fail, yet each line still pays for it. Skip it where it cannot matter, and keep it for multibyte and shift-based code pages.

Today UniMemFile::ReadConvertedLine calls ConvertsBack on every line that converts with no losses. That means a second full conversion through DefaultCodePage plus a byte comparison for each line. The check exists because a page like 932 maps two byte sequences to one character. A code page whose characters are all one byte, and where no two bytes give the same character, always writes the same bytes back. So I want a predicate that answers this per code page, cached in a thread_local map, and I want the read path to call ConvertsBack only when the predicate says no.

I'd rather probe all 256 single bytes through CodePageToUtf16 than keep a hand-written list of code pages. The probe handles odd or installed pages correctly. The rules are:
- A byte that decodes to nothing on its own is acceptable only if it is at or above 0x80 and no trial trail byte turns it into a character. Otherwise it is a lead byte.
- An ASCII byte that fails alone means shift or escape bytes (ISO-2022, UTF-7).
- A repeated character means the page is not one-to-one.
- A page that cannot be converted at all fails the probe.

Tests should pin down the single-byte answers for 1252, 437, 1251 and 28591. They should also pin down the multibyte, stateful and UTF-7 answers for 932, 936, 949, 950, 20932, 54936, 50220 and 65000, skipping any page the platform lacks. Finally, -5 should give false.